A circle, line or point placed far from the origin, around 1E+7 or 1E+8, can be drawn several pixels away from where it actually lies. Its number is still placed correctly, so the shape and its label separate, and the shape can even appear in a spot where nothing exists. This should hold after placing a shape, after Fit, Home, zooming and scrolling, after saving and reopening, and with No Numbers on. Each shape should be drawn exactly where it lies, to the pixel, together with its number, or neither should be drawn.

Today `CircleStuff`, `LineStuff` and `PointStuff` in the canvas convert each entity's coordinates to `float` before drawing. That covers the circle's centre and radius, the line's two ends, and the four sides of the point's marker. The number, by contrast, is passed to `FinishEntity` at the double-precision place (`c.x - c.radius, c.y` for a circle, the midpoint for a line, `p.x, p.y` for a point). Near the origin the two agree. At 1E+7 or 1E+8, though, a float's step is on the order of a drawing unit. Once the view is zoomed so that a unit spans many pixels, the drawn shape jumps whole pixels away from its true place while its label stays put. The decision to show the shape (`ShowsCircle`, `Shows`) also works from the rounded values. So the canvas can draw a shape where no entity lies, or a label with no shape beside it.

Dropping the float conversion everywhere is the obvious fix. But the view itself is kept in single precision. Near the view's centre, drawing in float probably matches the view's own rounding, and the existing rendering of ordinary drawings stays pixel-identical. I want to keep that and fall back only where float actually moves something.

So I'll add `PictureBox::OnOnePixel(a, b)`. It maps two drawing points to pixels, scales them by `devicePixelRatioF()` so they land on the kept image's real pixels, and compares the floors of their coordinates. Each drawing routine will first compute the float version. It keeps that version only if every relevant corner falls on the same pixel as its double counterpart: both corners of the circle's bounding box, both line ends, and the marker's top-left and bottom-right. Otherwise it uses the double values. Those same chosen values then feed both the visibility test and the draw call, so showing and drawing never disagree.

There are some edge cases. At 1E+12 and 1E+15 the fitted view may frame a spot beside the shape, because the view's centre is held in float. In that case nothing may be drawn at all, and that is acceptable as long as nothing is drawn in the wrong place. A point's marker is a cross whose size is fixed in `MarkerHalfSize` units, so I check that it passes through its place rather than that it fills its box. A line is only one pixel wide, so its expected box needs half a pixel of slack on each side. The grey lines the canvas keeps must be ignored when collecting the shapes it holds.

The new form test is parameterised over kind (circle, line, point) and distance (1E+7, 1E+8, 1E+12, 1E+15). Each case starts a new drawing, pastes the far number the way the program writes it, types the other boxes, and presses Place It. It then steps through the toolbar's Fit, Home, PageUp, two PageDowns, Right and Up, the toolbar's Zoom, Save As with Open (asserting the store round-trips), and No Numbers followed by Home. After each step it scans the image for pure blue pixels, converts them to widget pixels, and checks four things. The blue must lie within the shape's true box, widened by one pixel and clipped to the canvas. A circle or line must cover all of its on-canvas extent within 1.5 pixels, and a point's marker must touch a 3×3 neighbourhood of its place. Every circle and non-grey line the canvas keeps must lie within half a pixel of the true box. There must be at most one text, standing within half a pixel of where the number belongs.

A number without a shape fails. So does a shape without a number, unless No Numbers is checked. For the 1E+7 and 1E+8 cases, after Place It, Fit, Home, reopen and No Numbers, the shape must be visible, its label's place must be on the canvas, and it must be numbered unless No Numbers is on. A companion canvas test should sweep the sign, both units, sizes of 1 and 1000, and exponents from 4 upward, to pin the same rule at a lower level.